Reading lines today goes through two separate abstractions. The text buffer has to be wrapped in an adapter before the syntax parsers or the word-motion code can use it, and the text view implements line length and line text on its own. I want one line-reading interface that the buffer, the snapshot and the view all satisfy directly, so any of them can be passed where lines are read.

CKTextView inherits CLineSource and overrides both LineLength and LineText. Each repeats the same guard: with no buffer, or with `line` not below the buffer's LineCount, it returns 0 or "". Its Line is then built from those two calls. Meanwhile CKTextBuffer and CKTextSnapshot each have a non-virtual LineCount and Line. Callers such as CEditRules and tw-colours wrap the buffer in CBufferLineSource, and CEditRules also passes a separate CCaretText with the line count. I am making both buffer and snapshot derive from CTextLines and overriding LineCount and Line there. ParseHtmlLine will take `const CTextLines&`, and the adapter disappears. The view drops CLineSource and overrides only LineCount and Line, with the guard moved into Line. I pull in CTextLines::LineLength and LineText with using-declarations, probably because they would otherwise be ambiguous or hidden through another base.

The guard still does not reject a negative line, same as before. The out-of-range case now returns a default string_view, whose data may be null rather than the old "". I still need to check that CTextLines::LineText copes with that for callers expecting a C string. Tests should pin down a view with no buffer and a line past the end: both should give length 0 and an empty Line. Parsing through the view should give the same states and blocks as parsing the buffer directly.